When the player's own folder holds several folders whose names differ only in case from a category (say "zoo" and "ZOO" next to the library's "Zoo"), the category shows pictures from only one of them. Every matching folder's pictures should be offered under that one category.

Today importa_dati already treats names case-insensitively. It lists folders from appPath() and the player folder, skips "Music" and "Puzzle", and keeps the first spelling of each case-folded name, so "Zoo" appears once. categoryFolders does not follow that rule. For each root it calls paths::resolve(root, category) and keeps the result if QFileInfo says it is a directory. That gives at most one folder per root, probably whichever match resolve picks, so pictures in a second same-named folder such as "ZOO" never show up.

I'll scan each root's folder names and keep every one that compares equal to the category with Qt::CaseInsensitive, joining it onto the root. Both functions will share one small helper that lists a root's folders, leaves out "." and "..", and sorts them, because the platform gives no order. With a fixed order, the spelling kept in importa_dati and the order of folders per root are the same on every run. Scanning the roots in the same order as importa_dati keeps the library's spelling as the displayed name. QFileInfo is then no longer needed.

The test should add "ZOO" with ape.jpg beside the library's "Zoo" and the own "zoo". It should check that the category list still shows only "Mine" and "Zoo", and that File1 lists ape.jpg, cat.jpg and lion.jpg.